The resize action's tests leave three behaviours unchecked.

First, when converting a picture in place, another file may already carry the new name. For example, photo.jpg is converted to PNG while photo.PNG already exists. That existing file is a different picture and must never be overwritten. The converted result needs a name of its own.

Second, a very small percentage can round a side down to no pixels. Such a picture should still be written at least 1x1, without a failure.

Third, the five-point quality reduction is meant only for JPEG sources. A GIF converted to JPEG in the same run should use the quality as entered.

Today the resize fixture's Picture helper writes only two kinds of source: PNG when the name ends in ".png", and JPEG otherwise. I can't build a GIF source, which the quality rule needs. So the first thing I do is let the helper choose EncodeGif for ".gif" names. That keeps the single call style the other tests already use.

For the name collision, the natural place is the end of ConvertingTheOriginalReplacesIt. That test already leaves photo.PNG (40x30) in the folder. I keep its bytes, add a fresh 20x10 photo.jpg, and run the same conversion again. I expect the listing to become "photo-.PNG photo.PNG". The existing photo.PNG must read back byte for byte as before, and photo-.PNG must have the new 20x10 size. The listing also shows that photo.jpg itself is gone, which matches what "replacing the original" means in this test. Comparing the raw bytes, not just the size, is what really proves the unrelated picture was left alone. Whether the conversion code already picks the suffixed name, or needs work to do so, is something I still have to check when the test runs.

For the zero-pixel case I use a 13x7 PNG and set Text2 to "1", which is the percentage. Both 13 and 7 at 1 % round to nothing. I then expect "(R)tiny.png" to come out at exactly 1x1, and the failures vector to stay empty. Asserting on the failures matters here. A clamp that instead reported an error, or skipped the file, would be the wrong outcome even if no crash happened. Whether the resize path currently clamps each side to at least one pixel still needs a look.

The quality test is now named OnlyJpegSourcesLoseFiveQualityPoints. It adds g.gif beside photo.jpg, sets the quality to 80, and runs with the conversion selector at 1, which should produce "(R)g.JPG". Rather than compare file sizes or guess at compression levels, I decode each source through cGdiPlus and re-encode it with EncodeJpeg at the expected quality. That is 75 for the JPEG source and 80 for the GIF. I then require the written bytes to be identical. The comparison runs in a loop over (source, output, quality) tuples. I stream the output name into the expectation so a mismatch names the file at fault. Keeping ASSERT_TRUE on the decode stops the loop early if a source can't be read back.

None of these tests should disturb the others in the fixture. The helper change only adds a branch for ".gif", and the existing PNG and JPEG branches are untouched. The pinned facts are these: unrelated files under the target name survive unchanged, every output side is at least one pixel, and the quality drop applies only to JPEG sources.